The memo's Find ignores the "wrap at end of file" option. A search that runs past the last line, or past the first line when searching up, simply fails, even when a match exists earlier in the text. With the option set, the search should go on from the other end, as users expect from a find dialog. Counting matches should keep its current, non-wrapping behaviour.

Today TMemoSearch::FindText builds a pattern, takes StartRange(AOptions) and runs one Scan. When that misses, it clears the selection and returns -1, whatever fdoWrapAtEndOfFile says. I will keep the first scan as it is. Only when it misses, the wrap flag is set, fdoSelection is not set and the text has lines, I will run a second Scan over a new TWalkRange. It keeps the same direction and starts at the far end: line 0 going down, line N-1 going up. It runs back to the original start line, which I clamp with qBound, and it takes that line in full, so a match before the caret on the caret's own line is found. Wrapping inside a selection makes no sense, so that case is excluded. FindTextCount and Replace All stay non-wrapping, and I note that in the header comment.

The test should pin this down. Repeated downward finds cycle from the last match back to the first. An upward search wraps to the bottom. A pattern that is absent still returns -1 after wrapping. FindTextCount with the wrap flag still counts only from the caret onward.